The Window menu in the main form never lists the open document windows, so users can't jump to one by name the way older MDI apps allow. Toolbar hints also stay visible after the pointer leaves a toolbar. The menu should list every open window, with the active one checked, whenever it opens. Hints should go away when the pointer leaves the projects, help, questionnaires and project-side toolbars.

Today buildMenus fills the Window menu only with the fixed items in m_windowItems, such as Minimize All. It keeps no reference to the menu, so nothing can add to it later. The set of open windows changes all the time, so I rebuild the list in RebuildWindowList each time the menu's aboutToShow fires. This is better than patching the menu on every open, close and activation, where a missed case would leave it out of date. To do that I store the menu in m_windowMenu and connect the signal through CommandBoundary::Connect, as the rest of the form does. The rebuild deletes the previously added actions, m_windowListItems, before adding new ones, so they don't pile up. With no children it adds nothing, not even a separator.

For the hints, buildToolbars now ends by passing each of the four toolbars to ToolBarHints::ClearOnLeave. The section form does the same with its own toolbar. A test should check two things. First, opening the menu with two children lists both with the active one checked, and opening it again does not duplicate entries. Second, a hint clears when the pointer leaves a toolbar.